Opening or appending a large project file keeps the whole file resident in memory alongside the document being built from it. Peak memory is roughly file size plus document size. Big projects can then exhaust memory or push the machine into swapping. Loading should let go of the parts of the file it has already read. The file's bytes must stay readable throughout, and load results must not change.

Today OpenFile and AppendOpen map the file with a MappedFile and pass file.Bytes() to LoadProject. LoadProject then walks the test points front to back. Nothing tells the mapping that earlier bytes are finished with, so every touched page stays resident until the MappedFile goes away. The reader is strictly sequential: after each test point, and after each backup point, in.Position() marks everything before it as consumed. That makes it the natural place to hand pages back.

I considered passing the MappedFile into LoadProject, but that would change a signature that takes a plain span. It may also be called with bytes that do not come from a file, so I'm leaving the signature alone. Instead I set a source_ pointer on the document around each LoadProject call and clear it afterwards. Inside LoadProject I call source_->Release(in.Position()) only when source_ is set. I release only after a point parses successfully, never on the early-return or break paths.

Release itself rounds down to a page, batches the work a megabyte at a time, and does nothing for the copy fallback. Pages dropped this way can still be read back from the file. I also advise sequential access on the mapping.

A test should load a multi-megabyte project through OpenFile and through AppendOpen. It should check that the results match those from an unreleased load, including truncated and faulty-point files.